The long-file read-ahead test hard-codes its own 256 KiB chunk size instead of taking the reader's real chunk size. If the reader's chunk size ever changes, the test silently stops probing chunk boundaries and ring wrap-around. The test should follow the reader's actual value.

Today LongFileReadAheadAsFromMemory defines kChunk as 256 << 10 by hand. It then builds its truncation sizes from that value: 4 * kChunk + 4, 2 * kChunk + 4 + 3 and 2 * kChunk + 4 - 5. It also asserts that the recording outgrows 4 * kChunk + 4 so that the ring of chunks wraps. All of that is only meaningful if kChunk equals the chunk size the reader really uses. If the two values drift apart, the test still passes but no longer exercises the boundaries it claims to.

The fix is to take the value from the reader itself, ScanReader::kChunkBytes, by including recording/scan_reader.h. I still need to check that this constant is public and equals the old value. Mirroring it with a comment would drift the same way a literal does. The sizes tested and the ASSERT_GT guard stay the same. If the constant ever grows, that guard will flag a recording that is too short, rather than letting the coverage quietly weaken.